Error messages shown to users, such as the decoder failing to initialize when an MP3 is opened, come out in English only. Anyone running the program in another language sees untranslated text. These user-facing messages should be translatable and appear in the user's language.

Today the Mp3Controller constructor takes the shared mpg123 instance, and if that is null it passes the literal English "Unable to initialize the decoder." straight to m_prompt.ShowError. Nothing marks the string for extraction, and nothing looks it up in a catalogue at runtime. The same literal appears in the playback MP3 decoder. Other error paths across the project (player thread creation, predecoding, CUE import, saving, the CLI) have the same gap, so this is one part of a wider sweep.

I'll include the message catalogue header and wrap the literal in Tr(), so it is marked for extraction and translated at the call. For strings kept in constants elsewhere, N_ marks them and Tr runs where they are shown. The msgid stays byte-for-byte identical in both decoder paths so a single translation covers both. A test should check that with no catalogue loaded the message text is unchanged, and that with a catalogue loaded the translated text reaches the prompt sink.